The stall tests can only drive instances that take their audio from the input of the blocks they process. An ARA playback region reads its own audio source and ignores that input, so the stalled-run harness cannot check how the ARA playback renderer recovers from a stalled renderer. Its check for a renderer that starts afresh also assumes that the dry signal's delay equals the time the renderer needs before its new output is real. We want the same stall checks to cover ARA regions, because their recovery is being reworked to fade the double out and back in.

Right now the StalledRun constructor sizes a one-channel input buffer and fills it with seeded noise (juce::Random 4711, values from −0.5 to 0.5). That buffer is then fed block by block to the reference and held instances. An ARA test instance has to be handed exactly that noise as its audio source before the run starts, but the noise is only made inside the constructor. I'll move the generation into a static function that takes the Plan and returns the buffer. The constructor keeps working as before by assigning that result to input. A test can then build an ARA source from the same samples, and the output comparisons stay sample-exact. I'd rather not copy the seed and loop into the ARA test, because then the two could drift apart without anyone noticing.

The second gap is in expectTheDoubleToStartAfresh. It uses one latency both for where the dry signal sits and for how long after the restart the output has to stay dry. Those match for the processor, but probably not for an ARA region. The region pre-rolls its renderers so that their output lines up with host time, so the dry signal's lateness relative to the input may differ from the renderer's own latency. I'll add a rendererLatency parameter. The ASSERT_LE bound, the loop that requires dry output from gapStart up to the restart, and the starting point of the search for the fade-in will all use restart plus rendererLatency. heldIsDryAt keeps using latency, and the header comment will say which value is which.

The existing ProcessorRenderers test just passes latency for both arguments, so its behaviour doesn't change. An ARA stall test should check three things: the output fades out and is dry right after the stall, it stays dry for at least rendererLatency after the restart, and then the new double comes in gradually and stays.